When the program folder can't be written (for example, the log folder), startup stops on an error box. It should carry on, send the day log to stderr, and say once which places can't be written, without making the user answer. When SIGTERM or SIGINT ends the program, no dialog should hold it open.

Today the boxes the UI services in this header offer all wait for an answer, among them ShowError, ShowWarning, ShowInformation and the folder dialog. The main window opens the day log under the program folder. When that folder can't be written, the failure probably reaches the error handler as a box the user has to close. Also, when the program is told to end, any open dialog keeps its exec() running and can block the exit. I want a warning that shows a box and returns at once, so the window can report unwritable folders after it is up and keep working. I also want a process-wide shutdown state. It should close open modal dialogs, print box texts to stderr, answer questions with Cancel and give back an empty folder choice.

Putting this in the services layer, rather than checking for shutdown at every caller, covers every box at once. RecordingUi in the tests has to override the new warning call. A test should check three things when the log folder is broken. No error box is recorded. Exactly one notice is recorded, and it names the log folder. The day log is open but has no file path.